The XML escaper's tests check fixed inputs only. They never place each special character at every offset of a longer string. The escaper handles text in blocks, so a mistake at a block edge or near the tail could slip through. I want a test that places every character needing escaping or replacement at every position, among bytes that must pass through unchanged.

The existing tests for Escape run a table of cases, plus a worst-case check on growth using a long run of quotes. Escape probably scans its input several bytes at a time, and that is the kind of code that tends to break at block boundaries, in the leftover tail, or when a special byte sits next to a byte with its high bit set. No case in the table moves a special character across those positions, so an off-by-one there would go unnoticed. I'll write one test that is thorough about positions rather than add more hand-picked cases.

The test builds a plain string of 18 bytes, which the test comment says is longer than one block. The filler mixes ASCII with bytes 0xE9, 0x80 and 0xFF, so a signed-char or high-bit mistake in the filler would also show. At each position it substitutes one special: the five entities, two control characters that become a space (0x01 and 0x1F, the edges of the control range), and tab, which must stay tab. The expected output is the prefix, the replacement and the suffix. The failure message reports the character code and the position.